The chain machine reads its steps and work limits from two places. Run and the composition use one set, while RunMarked's budget, its step-by-step fallback and ComposedSteps read the machine's own copies. These can disagree. All of them should follow the composition, and a marked run that gives up should narrow the machine.

Today RunMarked builds its Budget from limits_.fixedWork and limits_.workPerByte and, when RunMarkedComposed fails, falls back to RunStepByStep over steps_. ComposedSteps is inline in the header and also returns steps_. Run, however, already runs step by step over composition_->steps(). So the budget, the fallback and what callers see as "the composed steps" are not tied to the composition actually used. If the composition's steps or limits differ from the members, the fallback output and the budget drift from the composed path. I am making composition_ the single source: the budget reads composition_->limits(), the fallback and ComposedSteps read composition_->steps(), and ComposedSteps moves out of line in the header since it now needs composition_.

When the composed attempt gives up, I call GoNarrowAfterGivingUp before restoring out from text and running step by step. The fallback then runs over whatever composition_ holds after that call, so the call has to leave a valid composition. state.table_ is still reset and gaveUp_ still set as before. The remaining uses of steps_ and limits_ elsewhere still need a look. A test should force a give-up and check three things: the fallback output matches Run's step-by-step result, ComposedSteps matches the composition's steps, and the budget follows the composition's limits.